The command-line export commands for results, the pick matrix, all picks, picksheets, the fillable pick form, the marquee and the sports box only produce the legacy plain-text rendering of each report. Anyone who wants to pull the numbers into a spreadsheet or another program has to scrape fixed-width text. Each of these exports should also be able to produce structured tabular output, under a sensible report title that includes the week. The existing text output must stay exactly as it is today. This lets the CLI feed other tools reliably rather than just printing pages.

Right now each exporter in this file (ExportResults, ExportMatrix, ExportAllPicks, ExportPicksheet, ExportMarquee, ExportPickForm, ExportSportsBox) does the same thing. It parses the week, builds one text string and passes it to Deliver together with the options and run.out. That means text is the only form the command can ever write. The report models are now gaining structured tables: PickMatrix and AllPicksReport get tables(), and the sports box gets SportsBoxTables. So the CLI can offer those tables as an alternate output format.

I'll route every exporter through DeliverReport. It takes the options, the output stream, a report title, and two callables: one that builds the text and one that builds the tables. I'm using lazy callables rather than passing both finished values because only one format is wanted per run. Building the all-picks text or the picksheet text when the caller asked for tables would be wasted work, and the reverse is also true. The alternative would be to branch on a format option inside each exporter. That would copy the same dispatch into seven places. Keeping the format choice inside DeliverReport puts that decision in one spot.

The lambdas capture by reference, so whatever they touch has to outlive the DeliverReport call. Where the old code built a temporary inline, I'll bind it first: a const PickMatrix, a const AllPicksReport, the MarqueeWeek from BuildMarquee, and a reference to the BoxWeek from the grid. Both the text and the table paths then read the same object, and for the matrix and the all-picks report that object is built only once. For ExportAllPicks the report is built on the local season copy after CurrentWeek is set, just as before. In ExportPicksheet the lambda captures setup, and setup may point at the local topTen tables. Those stay alive because DeliverReport returns before the function does. The text lambdas return exactly what was passed to Deliver before, including the trailing "\r\n" on the picksheet, so text output should be unchanged byte for byte.

Some reports have no tables() of their own. For those I'll wrap a single table in a vector: PicksheetGamesTable for both the picksheet and the pick form, keyed on setup.week or week, and MarqueeTable for the marquee. The pick form's early failure for a week with no scheduled games still comes before delivery, so the tables path can't skip that check. The titles follow the on-screen captions: "Results  Week N", "Player Selections For Week N", "Player Selections Week N", "Picksheet Week N", "Marquee Week N" and "The Sports Box Week N". The double space in the results title mirrors the existing caption style and is deliberate.

The model tests already check that every table is well formed and that number cells match their text, across three pool setups and both matrix views. What I still need to check is that PicksheetGamesTable, MarqueeTable and ResultsTables exist with the signatures I'm calling. I also need to confirm that DeliverReport picks its format from the options the same way Deliver handled file versus stdout.

The CLI tests should pin down two things. First, for each command, default output is identical to the previous text. Second, requesting the tabular format yields the titled tables. That second check matters most for the confidence view, where the matrix returns two tables. The pick form should also still refuse a week without games.